The account editor's help text beside the characters' access fields lists the access level names ("0 : Joueur" up to "5 : VIP") as its own hardcoded string. If the level names the server uses change, this help drifts out of step. It should be built from the server's own list of access levels.

Today EditAccounte fills Text1 from kAccessHelp, a file-local QString literal with six lines, "0 : Joueur" through "5 : VIP", each ended by CR LF. The server already keeps the names in server::kAccessLevelNames, so the same knowledge lives in two places. I'll put a function returning a std::string next to administratorAccount in the accounts module. It loops over kAccessLevelNames and writes "level : name" plus "\r\n" for each entry. The widget then shows that text through ui::fromUtf8. Building it in the accounts layer rather than in the widget keeps Qt out of it and makes it testable. The file-local constant goes away.

The names carry accents ("Modérateur", "Développeur"), so the string must stay UTF-8 end to end. That is why the text goes through ui::fromUtf8 and not some other conversion. A test should compare the result byte for byte against the old literal, including the trailing CR LF on the last line and the accented bytes. That pins both the format and the order of kAccessLevelNames.